The frame loop in ReadWebp has grown too large to follow. Inside the loop body it works out where a frame lands on the canvas, decodes the frame either straight onto the canvas or into a scratch buffer, blends the scratch pixels over what is already there, and reports damaged frames. The result is deep nesting, and the damage report appears twice. I want how a single frame is painted to be readable apart from the sequencing of frames (cancellation, handing frames to the sink, disposal). Behaviour has to stay exactly as it is, including the error message and the blending rules.

At present each pass of the plan loop in ReadWebp reads canvas.bytesPerLine() again, because a sink may have kept the last frame. It then computes the destination pointer from frame.Area. For a frame that is not blended, DecodeFrame writes straight onto the canvas at that stride. For a blended frame, it resizes `mixed` to the size of the area, decodes into it at a stride of area.width() * 4, and walks every row. A pixel is copied directly where frame.Unmixed contains its canvas coordinate; otherwise it goes through Blend(source, row). Both failure paths call Fail with "frame %1 is damaged", and that sits inside the nesting.

I plan to move only the painting into a file-local helper, PaintFrame(canvas, frame, mixed), in the anonymous namespace next to Blend. It returns false when DecodeFrame fails. It takes `mixed` by reference so the loop keeps reusing one scratch vector and does not allocate for every frame. It returns a bool rather than calling Fail itself because Fail needs `name` and the frame index. Both belong to the loop, and keeping them there leaves a single place that reports damage. The loop then shrinks to checking cancellation, calling PaintFrame, calling sink.Frame and handling disposal.

The stride read has to move into the helper, together with its comment, so it still happens once per frame after the sink has run. If it were hoisted out of the loop, a sink that kept the previous frame would probably cause a detach, and the cached pointer or stride would go stale. I keep the comment beside the call for that reason. The caller still needs `area` for the DisposeToBackground loop, so that local stays.

Some edge cases must not change. The widening casts to qsizetype and std::size_t stay where they are, so large canvases compute offsets the same way. The Unmixed test still uses canvas coordinates, area.left() + x and canvasY, and not coordinates local to the area. On failure nothing is blended, and Fail still fires with i + 1 as before. The early returns in the helper stop at the same points where Fail stopped the old code.

Tests should pin down that painting is unchanged. An animation with a blended frame over a partly transparent earlier frame should give the same pixels as before. Pixels inside Unmixed should be replaced and not blended. A frame whose data is truncated should still raise "frame N is damaged" with the right number. A sink that holds on to each QImage should still receive frames it can use, which covers the per-frame stride read.